When a translated segment's line holds a relation sign (such as ≳) that sits in a font with no character map, the gap around that sign is taken for a column gap. The segment is then rejected and keeps its untranslated source text. Such a sign should count as filling the gap, so that the line is still typeset as one line and the translation is placed.

Today `find_column_gap` is given only the segment's own glyphs as `around`: `on_page` in `build_page_blocks` and `glyphs` in `fit_translated_segment`. A sign with no unicode, or one marked unmapped, never enters the segment. So a formula like "a ≳ b" shows a wide empty gap on its line, the column-gap test fires, and both the multi-page path and the single-page path return nullopt.

My fix is to gather the visible textless glyphs on the segment's pages and pass them into the gap check as extra `around` glyphs. I won't put them into the segment itself, because that would change the text and the placement. The declaration gets a defaulted `signs` parameter, so other callers stay as they are. In `build_page_blocks` the signs are filtered per page before they join a copy of `on_page`. The `find_column_gap` documentation now says that such a sign also counts when it stands on the line's own baseline; that behaviour needs its own check inside `find_column_gap`. Invisible glyphs stay out. A test should cover two cases: a line whose only gap holds an unmapped sign gets translated, and a real column gap with no sign in it is still rejected.